When a block with a material is used, the on_use handlers are looked up by name on every use. Ordinary hook lists are instead resolved once and held by reference. Per-material use orders should behave the same way after the freeze. That way a faulting mod's references are released here too, and each use stops paying for name lookups.

Today use_block builds the event table and, for a cell, asks use_order for the material's order of (mod id, listed) pairs. It then hands that order to run_hook_over, which probably resolves each handler by name on every call. Named lists go through resolved_hook and run_list, which keep registry references in resolved_hooks_. The per-material orders never get such an entry, so whatever drops a faulted mod's references from resolved hooks probably never reaches them. They also pay for name resolution on every use.

My plan is to resolve each kept order once, at the point use_order emplaces it into use_orders_. The scratch and unlisted paths stay as they are. For each pair I build the name vossik.on_use.<mod>, with scoped. inserted when the entry is listed. I push it with binding::push_named inside binding::protect and take a luaL_ref when it is a function. Otherwise I store LUA_NOREF in that slot. The result goes into resolved_hooks_ under a key that starts with a space, so it cannot collide with a registry list name. I also record a pointer to it, by material, in a new resolved_use_orders_ map, so that use_block can find it. If protect fails, I unref any references already taken.

use_block then checks resolved_use_orders_ first and dispatches through a new run_resolved. run_list should probably share that helper. The raw pointer only holds if resolved_hooks_ entries are stable and never erased without also clearing the map, which still needs a look. Tests should cover: the same handlers run in order before and after resolution, a handler missing from the order is skipped, and a mod fault stops its on_use handler at materials.